Static text in SWF movies does not appear. Labels and captions made from an embedded font's glyph outlines (DefineText/DefineText2 with DefineFont/DefineFont2/DefineFont3) are skipped when the movie is read, so the player draws nothing where the text should be. We want such text read and painted with its embedded glyphs, in its run colour and height, along its base line. The test SWF writer also needs a way to produce a small embedded font and a static text run. Without that, the reading, the painting and the fuzz coverage of these tags cannot be tested.

The writer can already produce shapes, curved shapes, bitmaps, edit texts (tag 37), buttons and actions, but it has nothing that emits a DefineFont2 or a DefineText2. The reader's tag switch treats 10, 11, 33, 48 and 75 as unknown and skips them by length, so a movie's static text disappears silently. The reader and painter are being extended to handle these tags. On the writer side I need two helpers, DefineBoxFont and DefineStaticText, that build those tags from simple parameters.

For the font I want glyphs whose outlines can be told apart from each other, both in a parser test and in a rendered pixel test. A box 600 wide and 800 high on the base line of a 1024 EM square is simple enough. Cutting i × 50 from the top of glyph i makes each glyph distinct. Glyph 2's first move then lands at y = -700, which a test can check directly. Each glyph goes through TShapeRecords with one fill bit and no line bits: a MoveTo, four LineBy edges, and End. The DefineFont2 body is the id, a flags byte of zero (narrow offsets and codes, no layout), the language byte, the length-prefixed name, and the glyph count. Then come the offset table and the code-table offset, both measured from the start of the table, so the first glyph sits at 2·glyphs + 2. After those come the shapes and one byte per code, 'A' plus the index. I limit glyphs to 1..255 so the loop makes sense. Names longer than 255 bytes are rejected because the name length is a single byte. Offsets go through CheckU16, so an oversized table fails loudly rather than wrapping.

DefineText2 gets the id, a bounds rect spanning advance × glyph count, the identity matrix, then the glyph and advance bit counts. I fix the glyph index width at 8 bits. The advance width comes from SignedBits, bounded to 8 by CheckBitCount. After that comes a single style record with the font, colour, y and x flags set. It carries the font id, the RGBA colour, x and y written as signed 16-bit values, and the height. Then comes the glyph count (at most 255 per run), the bit-packed glyph entries flushed by TBitWriter's scope, and a terminating zero byte. I mask each index to 8 bits after CheckU16 to match the fixed width.

A single run with a uniform advance is all the tests need. Supporting several records or varying advances would complicate the API for no present use. The header gets matching declarations with comments describing the geometry.

A parser test should build a three-glyph font and a text. It should pin the name, the codes 'A','B','C', one filled path per glyph, and the notch at -700. On the text run it should pin the font id, height, colour, x and y, and each (index, advance) pair. A painter test should check ink and paper pixels, including that the first glyph reaches higher than the notched second. The fuzz movie should include the font and the text so that damaged bytes hit the new reader paths.